The pause-time field in the configuration window gives the same custom "between 0 and 60" message, with a stop icon, for every bad entry, even when the text is not a number at all. It should use the platform's standard integer prompts like other numeric fields: one message for non-numbers and another for out-of-range values.

Today ConfigWindow::CheckPauseTime reads the edit with ui::ReadWholeNumber and accepts it only if the value is from 0 to 60. Any other input, whether empty, "abc" or "61", gets the single kTextPauseTimePrompt message with MessageIcon::Stop, and focus returns to kIdPauseTime. I plan to hand the check to the platform's standard integer exchange, ui::ExchangeInteger, with bounds 0 and 60. It should already show the right prompt and put the focus back, so a hand-rolled version with two branches would only duplicate it. kTextPauseTimePrompt then has no users and can go, though I still need to check for other references.

Several tests change with it. The edit test should tell "Enter an integer." (for "", "abc", "1 2", "5s") apart from "Enter an integer between 0 and 60." (for "61", "-1"), both with a warning icon. In the config-files test, a file without keys leaves the pause time empty. So the last message for models 6122 and 6350 becomes the not-a-number prompt, which needs a new constant next to kTimePrompt.